A few source files are not laid out the way the project's formatter wants. Some trailing comments sit in ragged columns, some long calls and initializer rows are wrapped in odd places, and short switch cases are spread over many lines. A formatting check will keep flagging these files until they match, and the noise makes real changes harder to review. They should be brought into line with no change in behaviour.

In the main dialog test, the three black-pixel checks around the pictures have their trailing comments pushed out to a wide column, which is not where the formatter aligns them. The other files have the same kind of drift. In the dialog source, the SDL_RWFromConstMem call runs past the line limit, and the SIZE_CHANGED, CLOSE and default cases each take several lines. In the settings test, the language comments do not line up, and the "words for numbers" row breaks at a different point than the formatter would choose.

The cleanest fix is to rerun the project's formatter over these files rather than edit them by hand, so the result matches what the check expects. I will still read each result, because hand edits could leave the output slightly off. Nothing should change in meaning. The pixel coordinates, expected values, case bodies and table entries must stay exactly the same. No new test is needed, and the existing tests should pass unchanged.